Several source files in the tools code do not match the project's formatting style. Lines run past the column limit, and in other places the wrapping and alignment differ from what the formatter would produce: trailing comments in the topology struct are misaligned and includes are out of order. As a result, running the formatter rewrites these files, which clutters reviews and hides real changes. The wanted outcome is code laid out the way the formatter leaves it, with no change in behaviour or output text.

In the topology text helpers, three return statements are wider than the column limit. One is in topology_line, which joins the package, NUMA node, core and processor counts. One is in size_text, which chooses "%.0f %s" or "%.1f %s" depending on whether the value is whole. The long printed call in array_line is the third. The other files have the same kind of problem: a one-line function body split over three lines, case labels on their own lines, long conditions, unsorted includes, and comment columns in machine_topology and cache_group that do not line up. This looks like the code was edited by hand and never passed through the formatter, or the configuration changed afterwards.

I am going to let the formatter produce the layout instead of wrapping lines by hand. That way a later format run leaves the files alone. Each expression keeps its tokens. Only the breaks and indentation move. In array_line the format string is already split across two adjacent literals, and those stay adjacent, so the message text does not change. The order of the arguments passed to printed also stays exactly as it is. That matters because the conversions in the string (%.2f, %s, %d, %d, %s, %s) must still match their arguments one for one. Reordering the includes should be harmless, but I still need to check that no header depends on being included before another.

No behaviour changes, so nothing new needs a test. The existing tests that check the topology line, the size text and the array line wording should still pass unchanged. A format check in CI, if there is one, should now report these files as clean.